When starting a thread fails, `qv_thread_create` returns null but leaves errno with whatever value it already had. Callers that record the failure then log a stale or misleading errno. The function should set errno to the actual cause on every null return, so a failed thread start can be diagnosed: EAGAIN when the system can't supply a thread, ENOMEM when memory runs out, EINVAL for a null entry.

Today `qv_thread_create` has three null returns: a null entry, a failed nothrow `new` of the handle, and a catch-all around building the shared state and constructing the `std::thread`. None of them touches errno. Code that records the failure afterwards therefore reports a leftover value. I want each path to set errno explicitly. A null entry gets EINVAL and a failed allocation gets ENOMEM. For the thread itself, `std::thread` throws `std::system_error` when it can't start, and I catch that before the catch-all and copy `e.code().value()` into errno. On Linux that is probably EAGAIN for resource exhaustion. Whatever else reaches the catch-all, most likely a bad_alloc from `make_shared`, is reported as ENOMEM.

The header comment on `qv_thread_create` should describe this contract. Callers such as `open_module` and `qvxml_init` need to read errno right after the failed create, before the unlock and semaphore post can overwrite it, and pass that saved value to the error record. A test should clear errno, call create with a null entry, and expect exactly EINVAL.